The direct shear, triaxial and true triaxial parametric-study dialogs each handle their own closing. Each one keeps its own report-made flag, forgets its single instance, closes its connection and credits the study activity. This should behave the same in all of them, so that a fix made to one is not missed in the others.

Today the direct shear study dialog's header keeps two booleans, reportCreated_ and unloaded. Form_Unload uses unloaded to run only once. It then forgets the SingleInstance entry, closes the connection, and calls ActivityCredit for DirectShearStudy only if reportCreated_ is set. The CIDC and true triaxial study dialogs hold the same kind of flag. That makes at least three copies of the rule "credit only after a report, once, on close". I will replace the two fields with one lx::StudyClose member named ending. The header's reportCreated() accessor will forward to ending.reportCreated(), so callers keep the same interface.

The constructor has to build ending with the activity and a callback that does the forget. Form_Load calls ending.reset(). cmdCreate_Click calls ending.reportMade() only when a report window actually opens. Form_Unload reduces to ending.close(connection). A test should check three things. First, closing with no report gives no credit. Second, closing after a report gives credit exactly once, even if unload runs twice. Third, a reopened dialog starts with no report recorded.